Several test files each carry their own small helpers for writing bytes to a file and reading them back. They differ in small but real ways. Some create missing parent folders and some don't. Some report a failed write, one aborts the run, and another silently ignores a short or failed write. A few also keep their own copies of a fake shell and a file-size limiter. Tests should share one set of file helpers that behave the same everywhere. A write that fails should then show up as a test failure instead of passing unnoticed.

In the vocabulary test file there is a local writeBytes. It creates the parent directory, opens the file for writing and returns true only when the whole byte array was written. The tests wrap each call in QVERIFY. Other test files do the same job in their own ways. The options dialog tests have a writeText that ignores open and write errors and returns the path. The document command tests have a writeAll that calls qFatal on an open failure. The documents tests have one that QVERIFYs the open but not the write, and a readAll that returns an empty array on failure. The options file tests do the same with optionsBytes and writeOptions. So whether a failed write gets noticed depends on which file the test lives in.

The fix is one shared header under common that offers WriteBytes and ReadBytes, and every test includes it. I keep the contract of the vocabulary version. WriteBytes returns a bool and the caller wraps it in QVERIFY, so the failure points at the test line. The function itself does not QVERIFY because it is not a test slot and cannot return early from one. It also does not call qFatal, which would end the whole run. The vocabulary version is the strictest: it creates folders and checks the written size. That matters here, because the tests write into Folders::userDataDir() and into fresh temporary dirs, where a folder may not exist yet. The shared helper probably needs to keep that mkpath, and I'll check that it does.

In this file the change is simple. I delete the local function, include common/test_files.h, and rename the calls. The empty-array cases, such as the empty tips.lst and the empty taglist.lst, still pass because writing zero bytes and comparing against size zero succeeds. The calls with string literals like "Eigener Tipp\r\n" and "BM" depend on QByteArray's implicit conversion, as they do now.

Elsewhere, writeText callers in the options dialog tests become QVERIFY(WriteBytes(...)). In badSkinKeepsOldCopy I first compute the path, because the old helper returned it and the new one returns a bool. The duplicated FakeShell and FileSizeLimit classes move into the common folder too. The fake shell's width and height then become fields that initTestCase sets to 9600 and 7200, instead of fixed overrides. The now-unused csignal and sys/resource.h includes and the ui_shell include go away with them. The test build has to make the common headers reachable, which still needs a look.

No new behaviour is being tested. What the suites should pin down is unchanged. The first tips entry holds the count, an empty file resets the list, user-dir files take precedence, and update.log and skin.bmp are detected. The gain is that setup writes in the other test files now fail loudly where before some could pass silently.